A summary table's tag packs each column into four characters: two for the value type, one each for the image and object number. Out-of-range table ids or column numbers still get written, so reading the tag back shifts every later column. Such tags should not be produced.

Right now BuildSumTag takes SumTagHead(tableId) and appends SumColumnCode for every column without checking anything. The code packs the value type into two characters and the image and object numbers into one each. If a number does not fit in its slot, the tag still parses, but every column after it is misaligned and ends up holding the wrong numbers. That is worse than failing outright. So I will refuse instead: return an empty tag when tableId exceeds kMaxSumTagDigit or when any column fails a new FitsSumTag check. That check requires a valueType in [0, 36*36) and image and object numbers in [0, kMaxSumTagDigit].

I could clamp the values or widen the encoding instead. Clamping quietly changes what the table shows. Widening would break existing tags. An empty result gives callers a clear failure signal. Probably every caller still needs a look to confirm it treats an empty tag as failure. The header comment should describe both the empty result and the check. Tests should pin down the boundaries: kMaxSumTagDigit accepted, one above it rejected, negative numbers rejected, value type 36*36−1 accepted and 36*36 rejected, and a table id over the limit rejected.